The plain data structs that helpers return, such as the version-pattern match result, the decoded UTF-8 rune, the service status, the run outcome, the I/O streams bundle and the flag-parse result, name their fields in lower case. Elsewhere the code uses capitalized field names, for example the install options. These structs should follow that same capitalized convention, and every caller and test should be updated to match, so that field access reads the same across the codebase.

Today internal::VersionMatch exposes found, start and group. matchVersionPattern fills group through matchAt, sets found and, on a match after white space, start. ParseVersionOutput reads found and group. InstallSystemdOptions already uses capitalized fields like Binary and DataDir, so the lower-case names stand out. I am renaming the fields in place to Found, Start and Group. I am not adding accessor methods, because these are simple aggregates that tests read directly. Nothing about the matching logic changes. The header comments beside start and group remain and simply move to the new names.

In this test file, the table test and expectAgrees read m.found and m.group, and the randomized agreement loop reads found, so they switch to Found and Group. The MatchCase table keeps its own lower-case found and group members, because it is test-local data and not the library struct. The other renamed structs, which are DecodedRune, Status, Outcome, Streams and the FlagSet parse result, need the same treatment across their callers. Since nothing else changes, the existing tests are the check: they must still compile and agree with the RE2 oracle, including the threshold of more than 10000 matches.